INTE and NACE refuse to run only when the tip radius is exactly zero. A rotor with a negative radius, or with no stations, still gets through. The operating commands apply a stricter test. These commands should reject the same undefined rotors, print the same "Must define rotor geometry first" message, and share one check so the rules cannot drift apart again.

INTE and NACE each test `s.tipRadius == 0.0f` inline and print "Must define rotor geometry first". The operating driver already has a file-local `rotorDefined` helper. It requires `tipRadius > 0.0f` and `stationCount >= 1`, so it is stricter. A negative radius, or a radius set with zero stations, passes the geometry commands' test. INTE would then loop over `ns` stations and could divide by that radius, and NACE would go on to normalise by it. Writing the stricter condition into both functions would give three copies of the check again. Instead I move `rotorDefined` out of the driver, define it alongside these commands, and declare it in the header with a comment on why it exists. The driver then includes `geometry/arbi.h` and uses the shared version.

A test should pin down four things. A zero radius, a negative radius and a positive radius with zero stations each print the message once and leave INTE and NACE with no effect. A valid rotor runs as before. The `commandUnmatched = false` assignment still happens before the early return, so a rejected command is not reported as unknown.